The Shadow Form's VokList rows are spaced according to the default Qt style and font, so the list looks loose and shows fewer rows than the classic layout did. The rows should be a fixed, compact height. The form should also expose its class name, the program's title followed by " Shadow Form", so other code can identify the window consistently with the rest of the app.

Right now FillList clears ListBox1 and calls addItem with each row of Job.List().Rows, converted by FromWindows1252. Every row therefore gets whatever height the current style and font give it, and that height varies between platforms and themes. To get a fixed row height I'll build each QListWidgetItem myself with ListBox1 as its parent and set its size hint to a height of 13 pixels and a width of 0, so the width comes from the view. I'll keep that height in a constexpr in the anonymous helper area, not as a bare literal. An alternative is setUniformItemSizes plus a stylesheet, but a stylesheet interacts with the platform style in ways that are harder to predict, and a per-item size hint is plain. The QSignalBlocker, the clear, and the selection of row 0 when the list isn't empty stay as they are.

For the class name I'm adding a const std::string ClassName member to TForm3, set in the constructor's initializer list from AppTitle plus " Shadow Form". That needs the app/AppInfo.h include. In the header, ClassName comes right after the constructor and before dialogs_, so the declaration order matches the initializer order. A test should check that ClassName equals AppTitle followed by " Shadow Form", and that after FillList each item's sizeHint height is 13 and the item count equals the number of rows.